When street names are exported to the DXF street layer in capitals, accented letters stay lowercase, so "Peñalolén" comes out as "PEñALOLéN". This happens whether names are stored in UTF-8 or Windows-1252. Labels should be fully capitalised, accents included, and written in the drawing's Windows-1252.

Today TMapDrawing::Calles uppercases a name byte by byte with std::toupper. That only touches ASCII. A Windows-1252 "ñ" is a single byte that toupper leaves alone. A UTF-8 "ñ" is two bytes, and toupper could only damage them, never turn them into "Ñ". The fix is to uppercase by characters rather than bytes. I decode the name with TextCodec (it accepts UTF-8 or Windows-1252), uppercase each QChar, and encode it back. I keep the name in the encoding it arrived in, based on TextCodec::IsValidUtf8, so the rest of the pipeline still handles it as before. A capital that Windows-1252 cannot represent must not turn into "?". The micro sign uppercases to Greek Mu, which is missing from the code page, so µ has to stay as it is. The letter ÿ does uppercase, to Ÿ at 0x9F. The <cctype> include then goes unused.

The test should check names in both encodings: UTF-8 "Peñalolén" and Windows-1252 "ñandú". It should also cover the micro sign alongside ÿ. The expected bytes are the Windows-1252 capitals, because that is what the file contains after export.